A window tells the user why something failed in only one case: a new tab that gets no proxy. Other shortfalls give no such message. A tab that cannot open because every session is in use, a burn that finds no new proxy, and a duplicate that opens fewer copies than asked all need to be reported the same way, in plain words shown over the tab area. Today the one message also stays until some later tab opens. It should instead disappear at the user's next action in that window, so it never describes something that is already over.

At present `tabRefusalReason` is set only in `refuseTab`, with the no-proxy text, and is cleared only inside `addTab` once a tab is pushed. When `acquireSessionSlot` gives nothing, `addTab` just returns nullptr and the user gets no explanation. So the published reason covers one failure, and its lifetime depends on a tab opening rather than on what the user does. I want one slot for "your last action did less than asked", with fixed texts for the no-proxy tab, the missing session and the failed burn. Duplicate should compose its own sentence, such as "Only 1 of 3 copies opened." followed by the underlying cause. All of this is shown by a banner overlaid on the tab area.

The main decision is where clearing happens. If clearing stays inside the tab-opening path, it cannot work for compound operations. `closeTab` opens a replacement tab, and `reopenLastClosedTab` and probably duplicate open tabs too. Each of these must keep the refusal of the inner tab that failed, instead of wiping it at the start of each attempt. So I split `addTab` into a public entry that dismisses first and a private `openTab` that only opens or refuses. Each public operation dismisses once at its start and then calls `openTab`. `dismissTabRefusal` publishes only when a reason is actually set, so it does not fire needless updates.

Selection changes count as actions, so the `selectedTabID` observer dismisses. I need to check the ordering. A successful `openTab` selects the new tab, but it never sets a refusal, so that case is fine. `closeTab` clears the selection before it opens the replacement, so the dismissal runs first and any new refusal survives. Outside this class, `BrowserCommands::perform`, toolbar actions and `openURLInWindow` also dismiss, because they are user actions that may not go through these methods. The burn and duplicate implementations still need a look so that they call `refuse` with the right words.

A test should go through each refusing action in turn: a tab with no proxy, a burn with no new proxy, a duplicate short of proxies, a duplicate past the tab limit, and a reopen after the pool is spent. It should check the exact text, check that a duplicate which opens every copy leaves nothing, and check that a following `selectTab` clears the reason. A second test should use up every session slot, expect the no-session text, and confirm that `dismissTabRefusal` clears it.